Several UI tests each build the same fixture by hand. Each one sets up a temporary store and a temporary home, a drive table that maps E to the store, the working directory and scripted prompts. The copies can drift apart, and every new test has to paste them again. A single shared test setup for a program on a drive should replace these copies.

Today TutorialRun, HelpStartupTest and PrintMenuTest each hold their own TempStore store, TempStore home, ScriptedPromptService prompts and Program program. Each constructor then repeats the same steps. It fills DriveSources with UserDataHome set to home's root and DrivesVariable set to "E=" plus store's root, builds program.Drives with DriveTable::Build, and sets WorkingDirectory to store's root and Prompts to the scripted service. Only the file contents written afterwards differ. I'll move the common part into a support class, test::ProgramOnDrive, in tests/support/program_on_drive.h, which owns those four members and does the wiring in its constructor.

The fixtures that derive from ::testing::Test inherit the new class protected. TutorialRun is not a gtest fixture, so it inherits publicly. Member names stay the same (store, home, prompts, program), so the test bodies need no edits. One ordering point matters. Base classes are built before the derived class's members and constructor body, so store.Write runs on a store that already exists, and windows is built after program. HelpStartupTest's constructor then has nothing left to do and goes away. The includes for scripted_prompts and temp_store are no longer needed here, though the new header probably pulls them in. The existing tests should pass unchanged, which shows the shared setup behaves like the old hand-built copies.